A CUPS destinations test keeps its own helper for finding a free loopback port, so other tests that start a private cupsd on a TCP port cannot reuse it. Make that port-finding available from the shared test helpers, so any test can start a remote scheduler.

The destinations test defines a file-local `FreePort` that opens an IPv4 stream socket, binds it to the loopback address with port 0, reads the kernel-assigned port back with `getsockname`, closes the socket and returns the port. It returns 0 if the socket cannot be created or the bind or lookup fails. The test then hands that port to `test::PrivateCupsd remote(port)`. Other tests, probably the destination resolution test that its comment refers to, also need a far scheduler on a port. Copying the helper into each of them would duplicate the socket code, so I am moving it next to `PrivateCupsd` in the shared helper file as `FreeLoopbackPort` in `qlt::test`, declared in the header.

The shared file then needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. The destinations test can drop `<arpa/inet.h>` and `<netinet/in.h>` but keeps `<sys/socket.h>` and `<unistd.h>` for `Listening`. Its call becomes `test::FreeLoopbackPort()`. The port is only free at the moment it is probed, so another process could take it before cupsd binds; that race was already there. Callers must still treat 0 as failure, as the existing `ASSERT_GT(port, 0)` does.